The Xvfb input test and the other input and key-config test files do not match the layout the project's code formatter produces. Includes are out of order, table rows are packed several to a line, short loop bodies sit on the same line as the loop, and one long failure message wraps oddly. Running the formatter on these files rewrites them, which adds noise to unrelated changes and probably fails any format check. The files should be brought in line with the formatter's output without changing what any test checks, so that later edits to them stay clean.

At present the file is laid out by hand. The `<unistd.h>` include comes before `<gtest/gtest.h>`. The `kSteps` table of `KeyStep` rows packs three entries per line, with uneven padding. The loop in `ScriptedStates` and the `fread` loop in the Xvfb test each keep their body on the same line as the `for` or `while`. In `ExpectSameStates`, the streamed failure message breaks in the middle of the mouse coordinates, which leaves the "active key bytes differ" label awkwardly placed. None of this affects behaviour. It only means the file is not what the formatter would produce, so the next person who formats it gets a pile of unrelated whitespace changes.

The cause is probably that these tests were written or edited without running the formatter, or before its settings were settled. I will not fix each spot by hand or fence the tables off from formatting. I will run the formatter over the file and accept its output. That is the only approach that stays stable, because a second run makes no further changes, and it keeps the file consistent with the rest of the code. Under the formatter's rules, `kSteps` gets one row per line, the single-statement loop bodies go on their own lines, the includes are sorted alphabetically so that `gtest/gtest.h` comes before `unistd.h`, and the `memcmp` part of the message moves to a line together with its label.

The same treatment is needed in the sibling test files, so I will format them in the same pass. These are the scripted-input helper with its `Collect` loop, the `InputState` tests with their row tables and the `PlayFrame` loop, and the key-config and key-capture tests. Some of the results there look a little unusual. Adjacent string literals in the `BindingName` expectations get split across lines, and some tables are packed into aligned columns instead of one row per line. I will keep them as they are rather than fight the tool, because the concatenated strings and the table contents come out the same.

The edge cases to watch are all about making sure nothing but whitespace and order changes. The entries of `kSteps` must stay in the same sequence, since the frame numbers and the press/release pairs drive both the script text and the X keysym replay. Splitting them one per line must not drop or reorder any entry. Moving `unistd.h` after the gtest header is harmless, since neither header depends on the other. The `while (size_t n = ...)` condition keeps its declaration, and only the body moves to the next line. The streamed message should still print the same fields in the same order.

No new test is needed. The existing tests should build and pass exactly as before. The Xvfb test still skips with its message when the virtual X server does not start. I will also run the formatter a second time over all the touched files and check that it changes nothing, because that is what shows the reformatting is complete and stable.